On Python 3, get_driver_version() gives the build branch as a bytes object, not a string. The "Build Branch" log line therefore prints something like b'r470_00', and callers that treat the third item of [major, minor, branch] as text get bytes back. On Python 3 the branch should come back as an ordinary str, and the log should show it plainly. Python 2 should keep its byte string. Any byte the driver might put in the branch name must still convert without raising.

Today query_driver_version fills the branch buffer from NvAPI_SYS_GetDriverAndBranchVersion and measures it with strnlen against sizeof branch. It wraps the result with py::bytes, logs that object and appends the same object to the result list. On Python 2 that is a str, which is fine. On Python 3 it is bytes, so the logged "%s" shows the b'' repr, and the value a Python caller receives has the wrong type for a version string.

I want the interpreter's native string type: a byte string on Python 2 and str on Python 3. I could decode with the usual text helper, but that probably means a strict codec, and a driver string with an odd high byte would then raise from a version query. Latin-1 maps every byte to one code point, so any input converts. For that reason I'll add a native_string helper to the shared py header next to text and bytes, and use it for both the log call and the list item.

While I'm here, the method table casts raiseNVAPI through void(*)() to PyCFunction. That is clumsy, and the other files are moving raw API calls behind py:: wrappers, so I'll route it through a py::cfunction helper. I still need to confirm that helper accepts the keyword-taking signature.

A test should check that on Python 3 the third element is a str and the first two are ints. It should also check that the log line shows the branch without a b'' prefix, and that a high byte in the branch decodes without raising.